The device model is meant to serve the configuration editor too, but entity building still behaves only as the monitoring workstation expects. When a component is missing, the error always names the component, while the editor's older behaviour names the entity's list. Display links on entities always take the workstation's settings. A command group whose LENGTH is out of range aborts the whole build instead of leaving that list without commands. And replacing an entity's component wipes out the old one even when the new one fails to build. Each should follow the active profile or degrade gracefully.

Right now the TMBEntity constructor throws EMisingComponentDefinition with componentName whenever FindListSectionChild finds no matching child under COMPONENTS. DevEntityItem creates a TDevEntityItem lazily when the profile's EntityDisplayLinks is set, but never gives it display settings. SetComponent clears the handler on the old FComponent and resets it before building the new TMBComponent. ReadCommandGroupDefinition throws EWrongAttributeValue when the group's LENGTH is below 0 or above MaxCommandDigits. All of this is the workstation's behaviour. The editor profile differs on two of these points, and I have added profile fields for them.

For the missing component, the profile now has MissingComponentNamesComponent. Its comment says that when it is false the exception names the entity's list, which is FName here. So the constructor picks either componentName or FName. For display links, the profile carries EntityDisplayLinksProfile, which is Monitor by default and Editor in the editor profile. Inside the call_once I keep the pointer to the item that registers itself and call SetDisplayProfile on it right away. Other threads only see the item after call_once returns, so they get it already configured.

The SetComponent problem is ordering. The old component is destroyed first, and only then is the new TMBComponent built. Building can throw, for example when a part's type is missing or when the new depth guard rejects a definition chain. If it throws, the entity is left with no component at all. I will build into a local unique_ptr first, keeping the TDescriptionBuildCache optional scoped around just the construction. I will also set the base address on the new component before the swap. Only then do I detach the old component's handler and move the new one in. The notify wiring afterwards stays as it is: SetOnNotify when FNotifyKind is not lkNone, else AttachNotify. One consequence is that SetBaseAddr now runs before the handler is attached. Any notification SetBaseAddr might raise therefore no longer reaches the entity. That is probably intended, since AttachNotify reports current values at once anyway, but TMBComponent::SetBaseAddr needs a look.

For command lengths, the panel-level TMBCommands and the group reader had the same range check, and both threw. I am moving that check into one helper, CommandDigitsAccepted. It accepts 0 through MaxCommandDigits inclusive. Otherwise it writes "COMMANDS <name> LENGTH = <n> (0..<max>): <outcome>" to the error log and returns false. The group reader passes "the list has no commands" and returns the group before reading ITEMSHIFT, INITVALUE or any children. The panel passes "the panel has no commands" and leaves FLenth unset. Sharing the helper keeps the wording and bounds in one place, so the two checks cannot drift apart.

One edge remains in the group case. Base and Length are assigned before the check, so a rejected group carries the out-of-range Length with an empty command list. The code that uses a TCommandGroup needs a look, to confirm it keys on having commands and not on Length.

Tests should cover the following. The missing-component exception carries the component name under Workstation and the entity name under Editor. A lazily made TDevEntityItem reports the Editor display profile when the editor profile is active. A SetComponent that throws while building leaves the previous component in place, still wired to the entity. LENGTH values of 0 and MaxCommandDigits are accepted, while -1 and MaxCommandDigits+1 log the message, throw nothing, and give an empty group or a panel without commands.